The data pane does not respond to the sampling's range notice. At after-stop it tells none of its bands' drawers that sampling has ended. It also keeps no record of how far the recording reached when sampling began. Drawers need both notices. Owners need that starting extent to tell fresh data from old.

Today DataPane handles SamplingStarted, NewData, SamplingStopped and AfterStop, but it has no RangeNotice. The time base interface now has a RangeNotice slot at 19, and MarkToPixel moves to 20, so the pane has to forward that notice. AfterStop already clears live_ and sends PaneNotice::SamplingEnded, yet the child panes never hear about the stop. I'll declare RangeNotice in the header. It passes a and b to timeBase_ when there is one. Unless kModeDetached is set, it also calls Notify18 on each pane. AfterStop will send Notify17 with 0xFFFF or 0, depending on the flag.

For the starting extent, I'll add a samplingStartExtent_ member, set from Extent() in SamplingStarted after ResetLayers. A const getter exposes it, instead of making owners compute it again. The test should pin that the extent is 400 with a 4000-sample block at a 0.001 time base. It should check that the time scale's drawers hear before a lane's. It should also check that a detached pane's drawers hear neither notice.